Logging in the toast code is split across small per-class log headers: one for the event handler and one for the manager shim, each with its own macro. The shared foundation logging header already lets a call name its source. These private headers should go, so every toast source file logs through the common facility and still tags messages with its component name. That means fewer one-off headers to maintain and one uniform way of logging.

Right now the event handler sources include ToastEventHandlerLog.h and log through EVENT_HANDLER_LOG, and the shim sources include ToastManagerShimLog.h and log through SHIM_LOG. Each wrapper probably does nothing more than fix a component name in front of the shared logger. The foundation header, foundation/Logging/Log.h, provides TOVA_LOG_AS, which takes that name as its first argument. So I can drop the wrappers and pass L"ToastEventHandler" or L"ToastManagerShim" explicitly at each call. The level, the format string and the variadic arguments stay exactly as they are. That covers the removeToast failure, the history-gone warning in waitForCompletion, the dismissal and failure paths, and the shim's display and settings paths. I should confirm the wrappers used those same names, so ETW consumers filtering on the component see no change.

A shorter local macro per file would also work. But it would just recreate the per-file headers, so writing the name at each call site is simpler and greppable. Once no source includes the two small headers, they should be deleted and removed from the build. I need to grep for any remaining EVENT_HANDLER_LOG or SHIM_LOG users first. Format specifiers such as %ls and %hs must carry over unchanged. There is no behavioural change to test beyond building cleanly. A log-capture check could confirm the component name and text stay the same for one event handler call and one shim call.